The document's public call for replacing its whole text is named replaceContent, and nothing in that name says the change skips the undo history. Only a comment does. That makes it easy for new window code to use it and quietly bypass undo, when window edits are meant to go through applyEdit. The call should have a name that says plainly the change is unrecorded and is meant for documents no user edits. Every caller, including the edit-history tests, should use that name, and behaviour should stay exactly as it is today.

Right now replaceContent is public. Its header comment says the text is taken as plain text even if it looks like RTF, and that the change is not recorded because windows edit through applyEdit. The rule lives only in that comment, so a caller reading just the name would take it for an ordinary edit. The real callers are a narrow group: TargetScript::write, which puts the result text in place before saving and puts the old text back if the save fails; the test fixtures and harnesses; and the benchmark fixture. None of these is a user edit, so all of them want the unrecorded behaviour. I shouldn't make the call recorded. I also shouldn't route tests through load from a file, which would make every fixture write files.

So I'll rename the public call to setTextUnrecorded and widen the comment to list who it is for. I'll keep it as a thin inline wrapper over a private setText, and document setText as the single path for every content change except undo and redo, which keep using restoreSpan. That gives one internal funnel and an honest public name. Every call site has to move to the new name: this test file, the bad-input open and save tests, the version store, mule, hunting and class dialog tests, the line-list harness, TargetScript, and the benchmark. Anything else calling the old name also needs a look.

In these edit-history tests the setup calls only seed the starting text. The assertions depend on that seeding leaving no entry behind. undoAndRedoRestoreExactText expects a history count of 1 after one applyEdit. restoredIsSignalledOnUndoOnly expects no restored signal after an edit. changeOfNothingIsNotRecorded relies on the baseline text matching the edit's result. These tests should keep passing unchanged apart from the call name, and that is what pins down that the renamed call still records nothing.